After refinement of a constrained step, callers can't tell whether the returned step is settled or may still be far from the solution. They need a measure, relative to the step's scale, of how much the step might still be off, so that ill-conditioned solves can be recognised and handled.

Today refine() improves x through GMRES corrections and returns only the backward error. It stops in several ways. One is the settled case, where the error is at or below refinedBackwardError and the last correction is within settledCorrection times variableScale(x). Others are a candidate whose residual grows too much, a backward step that does not halve the error, or a forward-phase correction that does not shrink. Only the settled exit means the step is trustworthy. Because of ill-conditioning, a small backward error can still leave the step far away, and the caller cannot see which exit happened. I will keep a member, uncertainty_, that refine() resets to 0 at the start. It is also set to 0 on the settled exit, which now returns directly instead of breaking out of the loop. After each correction taken, except one taken as refinement stops, it becomes correctionSize / variableScale(x). A const accessor exposes it.

I would rather not return a status flag, because the last correction's size is the natural estimate of remaining forward error and is already computed. While doing this I am untangling the backward and forward branches so that lastForward updates inside the forward branch. Edge cases: if no correction is taken, uncertainty() is 0. If the loop runs out of steps, the last correction remains. Tests should cover a settled solve giving 0, and an ill-conditioned K whose refinement stops early giving a positive value relative to the step's scale. Callers of refine() probably need a look to decide how to use it.